The program has no place to record the company's name. It appears neither in the main window's title nor on printouts. A fresh database also starts with no employees and offers no way forward. Users should be able to enter and change the company name from the Opcje menu and be asked for it when adding the first employee.

The main window and the start window each need a one-line text prompt. The menu item edits the current name, and the first-employee flow asks for a name when none is stored yet. I want both to look the same: the title, the label, Polish "OK" / "Anuluj" buttons, a length cap taken from Company::MaxLength, and a sensible width. So I am adding askText beside the other small widget helpers in this header, with a declaration next to nameOf. It returns std::optional<QString> so that cancelling can be told apart from an empty entry. The first-employee path ignores a blank name, and the menu path stores whatever is accepted. That is why <optional> gets included here.

The body builds a QInputDialog, caps its inner QLineEdit through findChild, and runs it through ModalHost::show like the other dialogs. A test should check that cancel yields nullopt, that OK returns the edited text, and that maxLength stops longer input.